When a register read on a CAN motor times out, its answer can still show up later. The next read then takes that late frame as its own reply and returns a stale or wrong value. A request after a time-out should never pick up an answer left over from an earlier one. When no time-out has happened, requests should cost nothing extra.

Today `recv_matching` loops until `accept` holds and returns `CanError::timeout()` once the deadline has passed. Nothing records that a wait was abandoned. `Damiao::read_register` sends the request through `send_register_frame` and then waits for any frame that passes `is_register_reply` for its `can_id_` and register. A late reply to an earlier read of the same register passes that check, so the next read accepts it. My plan is to have `CanTransport` remember a stale window when `recv_matching` times out: a `Deadline` built from `deadline.elapsed()`, so the window lasts about as long again as the wait that just failed. Before the next request that expects a reply, `drain_stale` discards everything already queued or arriving before the window closes, then clears the window. I could drain before every receive, but that adds a system call on the happy path. Keeping it optional means a transport with no time-out behind it does no work.

Only requests that expect a reply need this. So `read_register` goes through the new `send_expecting_reply`, `write_register` keeps a plain `send`, and the `send_register_frame` helper goes away. Frames that arrive during the drain are lost, including traffic meant for others; I accept that in exchange for never matching a stale reply. Tests should check three things. After a time-out, a reply arriving within the window is discarded and the next read gets the fresh answer. With no earlier time-out, no receive happens before sending. A second request after a drain does not drain again.